Several sources no longer match the project's formatting style: include order, line wrapping and brace layout differ from what the formatter produces. The code should be brought into line so that running the formatter leaves it unchanged and later diffs only carry real edits. Behaviour must stay the same.

In this file the includes put string before stdexcept, which breaks alphabetical order, so I swap them. MakeSearchItem builds its header with one brace initializer that mixes four fixed bytes with two cast expressions for the scope length. The formatter would wrap that list awkwardly. I first take the scope size as a std::uint16_t, then push the low byte and the high byte after the four fixed bytes. This layout formats cleanly and makes plain that the length field is 16 bits wide. The bytes come out the same: the low byte is size & 0xFF and the high byte is bits 8 to 15, because the old cast to std::uint8_t already dropped anything higher.

The other sources only need rewrapping at the column limit and have no logic changes. Existing tests should pass unchanged, and the search-item bytes should round-trip exactly as before.